When any reader of the barcode records file finds it damaged, it repairs the file, says it is done, and then makes the user close and restart the program. That is needless, because the repaired file is right there to be read. Instead, the program should keep going with what the repair kept.

The repair should also tell the user which lines it fixed and which it had to drop. Control characters inside a line should count as damage and be removed, since the windows would show them raw.

A targeted read should search the whole file. It should show at most 6000 matches, with its warning when more records match.

Today `readFailed` shows the "自动修复提示" warning and calls `修复模组`. It then returns `BarcodeReadOutcome::Repaired` or `Unrepaired`, and `Repaired` means the program is ending. The repair's message says "程式将自动关闭，请重新执行", and `RecordPickerPanel::readRecords` simply returns on `Repaired`. The restart buys nothing: the rewrite has finished and the file can be read again at once. `scan` also passes control bytes through unchecked. A NUL, SOH, DEL or tab inside a quoted value is decoded and shown as it is.

I want one way to handle this that every reader shares, not each caller reloading on its own. That rules out keeping a `Repaired` outcome and teaching every panel to reload after it. Instead a private template, `readRepairing`, takes the reader's body as a callable. The callable fills the caller's results and gives an outcome, or gives nothing with the results emptied when the file is damaged. On damage the template repairs the file and reads exactly once more. If the repair fails, or the second read still fails, the outcome is `Unrepaired`. `readFailed` now returns just a bool. `Repaired` leaves the enum, and the picker panel loses its case for it. The header comment notes that a reader which met damage can still end `Complete` or `LimitReached`.

For control characters, `scan` returns `Damaged` when a raw line holds one, and the repair drops them from the lines it keeps. A line made only of control bytes probably ends up empty and is skipped like a blank line, but I should check that. The repair's report lists mended lines and dropped lines separately by their 1-based numbers. It names the first twenty and then gives the total, so a badly broken file doesn't produce an endless message. When nothing in the file has thirteen pieces, it is left as it was. I'm also restating what `targetedRead` promises: the whole file goes into master, at most 6000 matches are shown, and `LimitReached` now also covers more matches than a table holds.

The test should run every reader against every damage case. Those cases are a cut-off last line, bytes outside code page 936, control characters in values, a tab plus a line of controls only, and a file with no usable line. For each, it should check the rewritten bytes and the report text after "完成：条码记录 档案修复". It should also check how many records the reader holds afterwards, which shows the program really went on.